When the dump runs with the option that writes all fields as strings (prMySQLFieldsAsString), numeric column values still come out unquoted. With the option on, numbers should be quoted like text, e.g. ('1', 'a'). This keeps the output matching what users ask for.

The OutputShapes test dumps table t and checks the INSERT shape. It currently ends with "REPLACE DELAYED INTO t VALUES (1, 'a');", where the integer is bare and the text is quoted. The prMySQLFieldsAsString setting should make every value be written as a quoted string literal. The value-formatting path probably decides per field whether to quote based on the column type and never looks at this option. So the fix belongs where each field's literal is built. When the option is set, numeric fields should go through the same quoting and escaping as strings. Other numeric handling should stay as it is. NULL probably needs to stay NULL and not become a quoted string; I still need to check that in the formatter.

For the test, I extend OutputShapes rather than adding a new fixture. The test has already turned on the REPLACE and DELAYED options, which is why the expected line reads "REPLACE DELAYED". So I keep those settings, set prMySQLFieldsAsString to true, dump t again, and assert that the row at head.size() + 2 reads "REPLACE DELAYED INTO t VALUES ('1', 'a');". That pins both the quoting of the number and that the text field is unchanged.